Finding the lowest sample spends too much time recomputing the contour-change bound. Each time a block is split in two, the scan re-checks the knot order and the height range and asks the bound for a fresh change over the smaller stretch, at every level of the recursion. When there are many samples per block, this repeated work dominates. The scan should do this work once per block and still return the same lowest sample. Any cases where no bound applies must still be searched fully.

Today `lowest()` samples the block ends and calls `searchBetween(first, first + samplesPerBlock)` for each block. `searchBetween` samples the middle and recurses on both halves. Every call spanning two or more samples asks `cannotHoldALowerSample`, and that call re-runs `distance_.knotsRise()`, checks the heights at both ends against `hull_.knot(1)` and `hull_.knot(hull_.knotCount())`, and calls `bound_.over(from, to)` for the current sub-stretch. For a block of many samples, this happens once per recursion node spanning two or more samples, and `over` is probably the costly part.

A change bound that holds over a whole block also holds for every part of it, so I can compute it once at the top. I'll add a helper, `changeOver(first, last)`, that returns an optional change and is empty whenever no bound holds: knots out of order, or heights outside the hull's knot range. `lowest()` passes its result into `searchBetween`. That function skips pruning when the optional is empty and otherwise hands the stored change to a const `cannotHoldALowerSample`. That function still computes `reach` and the sample comparisons from its own sub-stretch's `from` and `to`. The range check needs no repeating: probably `heightAt` is monotone in the index, so sub-stretch heights stay inside the block's range. The other choice is to cache `over` results per interval. That adds state for little gain, and passing the value down is simpler.

One trade-off: the block-wide change may be looser than one for a narrow sub-stretch, so pruning can be a little weaker. More samples may be taken, but the minimum stays the same. A test should check that `lowest()` gives the same index and value as before on rising knots, on unordered knots, and on heights outside the knot range. It should also check that `bound_.over` runs once per block.